Some .xls files from older or third-party writers cannot be imported. Their number-format records have a character count that does not fit the record, and the import fails with "单元格格式记录不完整". Such a workbook should open. Date cells should still be recognized from the format characters the record actually holds.

Today the FORMAT case reads its code with xls::ReadRecordString from offset 2. That call returns false when the declared character count runs past the record. The import then fails as damaged, so the whole workbook is refused over one badly counted format string. A FORMAT record's string fills its record, so I don't need the count at all. I'll add ReadHeldString beside ReadRecordString in the header. It takes the flags byte to pick wide or narrow characters and decodes every character from after the flags to the record's end. It returns "" when even the flags aren't there.

I'm keeping ReadRecordString unchanged, because strings inside cells and other records do rely on their count. For a wide string, an odd trailing byte just drops. A missing code gives "", which shows as no date, and a record shorter than 2 bytes is skipped rather than failing. Tests should cover a date FORMAT whose count is too large, and one whose count is too small. In both cases the workbook should load and the cell should still come through as a date.